Font metrics take the cell ascent and descent only from the OS/2 win values. Fonts that carry a VDMX table give different hinted extents at some pixel heights. Windows uses those extents there, so descriptors such as the classic Times New Roman example come out wrong. The metrics should follow the table where it lists the size.

Today the face header keeps, among other fields, the OS/2 and cmap-derived values: the first and last char index, the default and break char, and the per-code glyph and advance arrays. The metrics code then builds tmAscent and tmDescent by scaling WinAscent and WinDescent to the em. The face keeps nothing from the VDMX table, so a font whose hinter reports other extents at a given pixel height can never match Windows. I'll add a list of entries to the face, one per pixel height, each holding the yMax and yMin for the 1:1 aspect ratio. A private reader fills it from the table, and the metrics use it to override the cell when the entry's pixels-per-em equals the em.

The reader has to pick the first ratio range that covers 1:1, or the 0:0 default, and stop without error on a truncated table. It reads yMin as signed, and the descent is its negation. I prefer storing the parsed entries over keeping the raw table, because the metrics side only needs a lookup. For the tests I'll build a serif variant with a VDMX entry at 133 px, with yMax 119 and yMin -32, and check that the cell there matches it. Plain Liberation Serif, which has no VDMX, still gives the OS/2-derived values.